The GUI walk drives the program through its menu bar, but its command helper still falls back to calling the main window's methods directly when no menu handler serves an item. A command can therefore lose its menu routing and the walk keeps passing, never noticing. Every command in the walk should go through its menu item the way a user picks it, and a missing menu route should fail the walk. The walk should also cover "show in file manager" on a selected file in the grid, without opening a real file manager during the test.

Today `Walker::Command` takes a menu item name and a pointer to a `frmMain` member function. It walks up from the focus widget looking for a `MenuHandlers` entry that handles the item, then tries the main window's own handlers. If one serves it, it activates the window, waits for it to come to the front, runs the menu bar's enabling pass, requires the item to be enabled and triggers it. Otherwise it silently calls `(window.*method)()`. That fallback was meant for the time when the menu did not reach every command yet. Now it only hides regressions: if a handler stops claiming "WorkingCopyDelete" or "ConflictMarkResolved", the walk still goes green because the window method runs.

I want to drop the member-function parameter entirely. The helper keeps the same search for a serving handler, but it ends in `Require(served, ...)` with a message naming the item, and it always goes through the menu path. The other option would be to keep the pointer and only assert, but then every call site would still name `frmMain` methods it never calls. So the signature becomes `Command(const QString& menuItem)`, the header comment says it runs the command through its menu bar item, and each call site loses its second argument. That covers delete, conflict choose-copy and mark-resolved, release lock, file information, compare with revision, browse repository and add root. Once those arguments are gone, these steps no longer need the `frmMain` members by name, and I can decide later whether anything else still needs them.

The new step, `ShowInFileManager`, exercises the "FileShowInFinder" item. A real reveal would launch Finder or some desktop file manager, so the walk has to answer it the way it already answers message boxes and the folder chooser. The file-manager code in `framework/system/FileManager.h` needs a settable revealer. I assume it offers `SetFileManagerRevealer`, which takes a callable over a path and returns a bool, and that an empty value restores the default. If it doesn't exist yet, it has to be added there. The step installs a revealer that records each path and returns true. It selects the working-copy folder, waits until the grid shows `kNew`, selects that row, runs the command, clears the revealer and expects exactly one recorded path equal to the working copy plus `/` plus `kNew`.

Edge cases matter here. The lambda captures a local `QStringList` by reference, so a stray reveal after the step returns would write to a dead variable. The step therefore clears the revealer before it checks anything. `Run()` should also reset it alongside `SetMsgBoxPresenter`, `MessageDialog::SetPresenter` and `SetFolderChooser`, because a failed `Require` can abort in the middle of the step. The expectation compares the whole list, not just whether it contains the path. That catches a double reveal and the case where the folder is revealed instead of the file. The file name `kNew` is probably one of the awkward names with blanks or non-ASCII letters, so the path has to reach the revealer unmangled.

The new step runs after `FileInformationChangesAProperty`, which leaves `kNew` in place, and before `CompareWithRevision`. It needs a declaration in the header. The file's opening comment should list the file manager among the things the walk answers, and the test file needs the `FileManager.h` include.

What the test should pin down: every command in the walk now proves its menu item is served and enabled, or the walk fails with the item's name. And "show in file manager" hands the selected file's full path, once, to the revealer.